When a worker thread wraps a font, menu or device context that it does not own (for example through CFont::FromHandle, CMenu::FromHandle or CDC::FromHandle) and then ends, the underlying handles are damaged for the thread that does own them. Temporary wrappers should go away when their thread ends, as they do when the message loop is idle, and the handles themselves should stay untouched.

Each handle map is a thread_local HandleMap whose temporary wrappers sit in unique_ptrs. They are only disarmed in DeleteTempMap, which passes a release lambda to DeleteTemp so that the handle is cleared before the wrapper is deleted. A thread with no idle loop, such as a plain std::thread, never gets there. When the thread ends, the map's members are destroyed with the handles still set, so each wrapper's destructor probably deletes or destroys a handle that another thread owns. The release step lives at the call site, so destruction has no way to do it. I'll make the release function a constructor argument kept in the map. DeleteTemp then needs no arguments, and ~HandleMap can call it, which leaves m_temporary empty before the members are destroyed. I'll also delete copying so a map can't be duplicated with live wrappers.

The GDI, DC, menu and image-list maps all need the same change: pass their lambda when constructing the map and call DeleteTemp() with no argument. The test should create a font, a popup menu and the screen DC on the main thread, and wrap each on a joined std::thread. It should check that the font wrapper is not &font, since permanent entries are per thread. Afterwards the font, the menu and the DC must all still be valid.